When Apply in the beeper settings dialog starts the launcher and it keeps running, the dialog waits silently for 150 seconds and then shows an OK-only notice that it has given up. The panel handles the same situation differently: it waits in rounds and lets the technician choose to keep waiting or go on. The beeper dialog should behave the same way, with the same question and the same choice. The launcher must never be ended, and the dialog must stay usable afterwards. Technicians should see one consistent behaviour wherever a slow launcher turns up.

Today OnApply launches LAUNCHER_COMMAND and then calls its own WaitForLauncher. That loop records a start tick and polls FindProcess for kLauncherExe every LAUNCHER_POLL_MS (1000 ms). It returns false once TicksSince reaches LAUNCHER_WAIT_LIMIT_MS, which is 150000. On false, the dialog fills the limit in seconds into the LAUNCHER_SLOW text and shows it as a kOk | kIconExclamation box with the dialog's usual caption. It then refocuses, re-enables the Apply controls and reloads the values. The launcher is left running, and a second Apply while it runs hits the existing LAUNCHER_BUSY path.

The technician gets exactly one fixed wait and cannot choose to keep waiting. The panel already has a shared helper, WaitForLauncherToEnd in configurator/LauncherWait.h. It waits in bounded rounds, and when a round runs out it asks with LAUNCHER_STILL_RUNNING under LAUNCHER_WAIT_CAPTION. On Retry it resets its start tick and waits again. Otherwise it returns and the caller goes on. Keeping a second, private loop with its own limit and its own wording is the actual inconsistency. So I will drop WaitForLauncher, LAUNCHER_WAIT_LIMIT_MS and LAUNCHER_SLOW and call the shared helper. I considered just adding a Retry button to the local loop, but that would duplicate the helper's logic and its message, and the two would drift again. The helper never terminates anything, which matches what Apply needs. The rest of OnApply (FocusDialog, EnableApplyControls(true), LoadValues) stays as it is, so the dialog is usable whether the technician retries or cancels. I ignore the helper's bool result, because both outcomes lead to the same continuation.

One thing blocks a direct call: the helper sleeps a fixed LAUNCHER_POLL_MS of its own. I want the beeper dialog's poll interval to be its own choice, stated in the dialog class. So I will give WaitForLauncherToEnd a pollMs parameter and have the dialog pass a new LAUNCHER_APPLY_POLL_MS of 1000. Naming it differently also keeps it from being confused with the helper's constant. The panel's existing call site then has to pass its interval explicitly. It probably should pass the helper's LAUNCHER_POLL_MS so its behaviour stays unchanged, but that call and any other callers still need a look. The dialog's source also has to include LauncherWait.h.

On edge cases: if the launcher ends within a round, no box appears, as before. If the technician presses Retry repeatedly, each press starts a fresh round, so the total wait is unbounded by design but always under the technician's control. After Cancel the launcher is still running. A following Apply must still refuse with LAUNCHER_BUSY and must not write the settings file or start a second launcher. That guard sits before the launch and is untouched.

The existing test with a never-ending launcher needs rewriting. It will answer Retry and then Cancel. It should pin down that the first Apply takes 240000 ms and exactly 240 sleeps, that is, two rounds of 120 looks one second apart. It should also check that the file holds the first slider value afterwards and that the second Apply leaves the file unchanged. Further checks: only one "launcher.exe 2" command line, nothing terminated, and the launcher still counted as running.

The boxes should be, in order, the still-running question twice and then the busy notice, all owned by the dialog. The first box uses the configurator caption with kRetryCancel | kIconExclamation. The busy box keeps "ryxcfg" and kOk | kIconExclamation. Finally, both the Apply button and the duration slider should be enabled again.